A forked child of a process that uses the token store can keep holding its parent's store lock. This happens through an inherited session, or through a lock a waiter of the parent is granted after the fork. Other processes then stay blocked for as long as the child lives, even after the parent disconnects or exits. A forked child should never hold, use or commit its parent's sessions.

Today a Session in the header records its lock and the `taking_lock` mutex, but not the process that connected. FindSession and UnregisterSession hand any registered session back to whoever asks, so a forked child that calls with its parent's handle gets the parent's session. The lock is an flock on an opening the child shares. So the child can act on it, or keep it alive after the parent lets go. In the other file I am making the child close every inherited lock-file descriptor at the fork. Once that is done, the parent's sessions must not be usable in the child at all.

I'll record the connecting process in Session, as `process = os::ProcessId()`. FindSession then returns null for a session from another process. UnregisterSession still erases the session and its derived handles, but returns null instead of the session, so the child never commits or releases through it. I prefer checking the process id at lookup over trying to walk and clear the tables at fork time, because it costs one comparison and cannot miss a path. The header comments need to say this. StoreLock gets a matching process check too.

A test should fork a child while the parent holds or awaits the lock. It should then confirm that yet another process can connect once the parent is done, even while the child still lives.